The print-choice screen (TFEscolhaImpressao) runs its own database query in its constructor to decide whether the number-of-copies spinner may be edited. That lookup should live with the other PDV laser printing queries, so the dialog stays UI-only and the rule can be reused and tested on its own. The behaviour must stay the same.

Today the TFEscolhaImpressao constructor builds a TQueryBdeDbExpress on the connection, reads ParaFat.AltNumCop, and, when a row comes back, enables SpinEditNCopias only when the trimmed value equals "S". If there is no row, or anything throws, the copies stay editable. That is data access inside a form. Meanwhile TConsultasPdvLaser already holds the printing-document queries and has a connection, m_conexao. The same move is probably happening elsewhere too: other consultas classes are gaining helpers that return plain values.

I'll add a const method on TConsultasPdvLaser that returns the boolean. It keeps the exact semantics: an empty result returns true, a caught exception returns true, and otherwise the result is the "S" comparison. I'm returning a bool rather than handing back an opened query, because the caller only needs the decision, and a bool keeps the dialog free of database types. The dialog then includes the consultas header, drops its QueryBdeDbExpress include, and calls the method inline. Tests should cover four cases: "S" with surrounding spaces gives true, "N" gives false, an empty ParaFat gives true, and a query failure gives true.